When the desktop program runs in Russian, the "Processing..." dialog still lists the converter's own messages in English. This covers failure headers, "Invalid FRF format"-style errors, and text-block dumps. The rest of the interface is translated, so a Russian user sees a mixed-language error list. The converter's messages in the dialog should follow the loaded language pack. File names and the offset figures must stay exactly as the converter reports them, so the list can still be compared with what the console tool prints. A test should show this on a real damaged project.

The conversion dialog gets the engine's text through a sink. Its Message method passes the string through engine::OneLine and adds it to the list. Failure hands it to ShowFailure. Both use the English text the engine produced, whatever language pack is loaded. The console tool and the dialog share those strings, and the existing test ConsoleAndDesktopReportTheSameOffsets depends on that: it checks that the dialog list has the same five " offset=" entries as quillet's output.

I don't want to make the engine aware of languages. The console should keep printing what it prints now. So the translation happens at the GUI edge. The sink runs each incoming line through a helper, LocalEngineText, before it reaches OneLine or ShowFailure. The helper lives in a new modes/engine_messages header. It matches the engine's known message prefixes and phrases against the loaded pack and leaves the variable parts alone: quoted file names, " offset=" values, hex dumps. If nothing matches, the text passes through unchanged, which is also what English needs. The exact matching scheme and the Russian.ini entries still need to be worked out against the engine's real message set. I should check which phrases the damaged-file cases actually emit: a bad text block, a frame cut short, a broken header.

For the test I need the same damaged project twice. The file setup currently sits inside the offsets test. I'll move it into a free function, MakeDamagedProject, that creates the directory, writes the three damaged work files plus the sound page, and returns the path. Both tests then call it. The offsets test keeps its assertions, so it still shows that console and dialog agree when the dialog is in English.

The new test loads resources/Language/Russian.ini through gui::LanguageFile, with LINTAVA_SOURCE_DIR as the root, and asserts that LoadPack returns 1. It then runs the dialog on the damaged project and collects every ErrorList item once Exit is enabled. The checks are:
- the Russian strings appear: the "** Файл \"" header, "Неверный формат FRF", "Текстовый блок:";
- none of "File", "Invalid", "Unexpected" or "Frame" appear anywhere in the list;
- "page0002.frf\"" is still present, so names survive;
- " offset=" is still present, so offsets survive.

The English-word check is broad on purpose. It catches any message that slipped through untranslated, so I must make sure no file name or dump contains those words.

One edge case is the language pack staying loaded after this test. If it leaks into later tests in the fixture, the offsets test or others could see Russian text. I should check whether the fixture resets gui::Lang() between tests, and if it doesn't, restore English at the end of the new test.